Each field update carries the field's object name as a stored copy that is filled in separately from its field id, so the two can drift apart. The name should always follow from the field id. Readers outside the window still need to look fields up by name.

Right now FieldUpdate holds a field id, a value and a string_view objectName. OpResult::set fills that name from Name(field) at construction, but nothing in the type ties the two together. Anyone who builds a FieldUpdate by hand can give it a name that does not match its id. Because the defaulted operator== compares every member, two updates for the same field and value can still compare unequal.

I'll drop the stored member and give FieldUpdate a const objectName() accessor that returns Name(field). That fixes the invariant and leaves the struct holding just id and value, so equality now means same field and same value. The alternative of keeping the member and validating it at every construction site keeps the duplication, so I prefer deriving it.

Every reader must switch from member access to a call. That covers the Field lookups, Texts, Take and the GeneralPage test. Since objectName() returns a string_view, the existing comparisons with std::string, std::string(...) construction and emplace_back should still compile, though I should check that. A test should pin down that an update from set() reports the expected name, for example "EditDeviceNumber".